When the game is installed system-wide and run by root, the start-up check finds the program folder writable. So it puts a test folder there and keeps root's record table beside the program, inside a folder that belongs to the system. The installed game should never create or write anything in its program folder, whoever runs it. Every player, root included, should keep records in their own folder. A table root already has beside the program should carry over rather than be lost, and should be left where it is. A game run from its build folder or its own folder should keep today's behaviour.

Today the start-up check decides the record folder by one test. It creates the "~" test folder in the program folder and judges by whether it can remove it. If that works, RecordSuDiscoC_ stays "NO" and PercorsoRecord_ is the program folder. Otherwise it becomes "SI" and the fallback folder is used. That test is right for a game run from its build folder or a folder of its own. For an installed game it answers the wrong question: root can write into the system's program folder, so root's records land there, and the test folder is still attempted there even for other users.

I want the caller to say which rule applies, so I'm adding an enum to the header. ProgramFolderWhenWritable is the old behaviour and stays the default parameter, so existing callers and tests keep compiling and behaving as before. UserFolderOnly skips the writability probe entirely. I pull the probe into a helper so the rule can short-circuit it, and nothing at all touches the program folder. Guessing "installed" from the path inside the store would be fragile, so the window options probably carry the rule down through the panel to the store. I keep the rule in a member so later steps can consult it.

Migration is the subtle part. An earlier version kept root's table beside the installed program, and a fresh clean file in the user folder would silently hide those records. So with UserFolderOnly, when no record file exists in the user folder, a private helper first tries to copy a readable table left beside the program. It makes a clean file only if that copy does not happen. The copy must belong to the same player: another user's table stays theirs, so ownership has to be checked, probably with stat. The original is never moved or deleted. An existing user file always wins over the program-folder table on later starts. When there is no home folder, noRecordFolder() still applies, but the message should not blame a program folder that was never tested.

Tests should pin down several things. With UserFolderOnly the program folder's listing is identical before and after, including no leftover "~" and no record file after an insertion, and records go to the fallback with "SI". Root's own table is copied byte-for-line while the original is untouched. A later start keeps the user's changed table. A table handed to another user is not adopted, which can only be checked when running as root. The no-home-folder case reports without mentioning the program folder.